In the browser build, the game starts silently even when some of the language's files (Qt's catalogue, script faces) fail to arrive, and the board exists only as canvas pixels. Players should be told when files are missing, and screen-reader and keyboard users need a board they can reach.

Today the page start in run() picks the preferred language and calls loadLanguageFiles with a callback that takes no arguments. That callback installs translations, makes the program, starts it and hands the main window to the page. Nothing reports which fetches failed, so a failed or stalled fetch goes unnoticed. The main window is drawn only on the canvas, which assistive technology cannot read. loadLanguageFiles is changing so that it passes its callback the list of files that did not come. The start code should take that list. When it is not empty, it should show the program's filesMissingText through noticeInPage. The notice is in the page's own words because the game's fonts may be exactly what failed to load.

For the board, I want the page's own elements beside the canvas, not a separate widget tree. I call program->showBoardIn(pageElements(mainWindow)) after start() and after the main window is handed to the page, because showBoardIn requires start() to have run. The notice has to come after make(), since the text belongs to the program and is translated, and installTranslations has already run by then. Tests should check two cases: with a missing file the notice appears once and the game still starts; with every file present no notice appears. The accessible board should appear in the page after start.